AsciiDoc and reStructuredText inputs are registered as formats but nothing reads them. Their descriptor entries have no reader function, so those documents cannot be converted even though the formats are listed. Both should be readable like the other text formats.

The `kDescriptors` table pairs each format name and identifier with a reader function pointer, a numeric field and a boolean. For "asciidoc" and "rst" the reader slot is nullptr. Those descriptors carry true in the last field, as "html" does. The cause is plain: with no function wired in, dispatch has nothing to call for these formats, and it probably either rejects them or falls through to a "not supported" path. The fix is to point each slot at a real reader, `readAsciiDoc` and `readRst`. Each gets its own header next to the shared `readers/text/readers.h`, and the file includes both. I keep the numeric field at 0 and the boolean at true for both entries, so nothing else about the descriptors changes.

I still need to check how callers treat a nullptr reader compared with a real one, and whether anything else lists supported formats and needs updating. The new reader sources also have to go into the build. Tests should load a small AsciiDoc file and a small RST file through the descriptor lookup and confirm each reaches its reader and produces a document. Other formats whose slots are still nullptr should behave as they do today.